Two GTD test files each carry their own copy of the same helper. It builds a field context from run inputs, calls GTDFLD for the first antenna at a point, and checks that the call succeeds. The two copies can drift apart, and any new test would need a third. The shared test header should offer this once, so every GTD test gets the field at a point the same way.

The shared header already gives `gtdInputs`, which turns a card profile into run inputs with one antenna at (0, 0, 14) ft. The step after that is duplicated. One test file defines `gtdField(in, P)` in an anonymous namespace. The reciprocity test defines a `gtdField` overload taking a profile, antenna and point, and repeats the same context setup: copy `cardProfile` into `ctx.profile`, set `ctx.P`, call `GTDFLD(ctx, E, 0)` and expect 0.

I'll move the `(RunInputs, Vec3)` form into the header as an inline function next to `gtdInputs`. The header then needs `gtd_model.h` and gtest, because it uses `EXPECT_EQ`. I'm keeping the EXPECT instead of returning a status, so a failing call still fails the calling test. The reciprocity helper would now collide in name with the header's `gtdField`, so I'll rename it `fieldOf`. It keeps building the inputs and setting the antenna, then delegates to the header. Both files drop their local copies, and the reciprocity file drops its own `gtd_model.h` include. Behaviour doesn't change, so the existing tests are enough.